When the body refuses a settings record, the caller gets only a negative status code and has to look up what was wrong and what would have been accepted. Out-of-range values should produce a readable explanation naming the field, the values allowed and the value given, in the same terms as the library's own lists. A fresh body should report no error text. A calculation mode outside 0 to 2 and a level limit that is NaN or infinite must also be refused with their own status codes, and a refusal must still keep the earlier settings.

Today setBodySetting answers a bad record with a negative status such as VX_ERR_RESOLUTION or VX_ERR_AVERAGING. The existing table-driven test checks that each spoiled field gives its code. It also checks that the window and userCalibration are taken anyway while calcMode, exposureIndex and the other selections keep their earlier values. Nothing checks what the body says about a refusal, and the table has no rows for a calcMode of 3 or -1, or for a levelLimit that is NaN or infinity. I want those four rows in the table, expecting VX_ERR_CALC_MODE and VX_ERR_LEVEL_LIMIT, so the keep-settings rules are pinned for them as well.

For the text, the body gets a last-error text that starts out empty. A refusal fills it from the status and the record. Where a field is an index into one of the store's string lists, I build the allowed values from that list rather than hard-coding them. The entries can probably differ with the calibration loaded, and using the list keeps the message in step with what getStringList reports. The entries are numbered and joined with commas and a final "or". The averaging message also states that the count must be at least 1. Exposure is a range that ends at the exposure count, calcMode is the fixed range 0 to 2, and for levelLimit the only thing to say is that the value is not a finite number. The host side probably needs the same checks so it can refuse options before any dark frames are taken, and its wording should match.

The new test spoils one field per case and then checks three things. The text is empty on a fresh DarkCountingBody, the call returns a negative status, and the text afterwards is exactly the expected string. The strings are spelled out in full, including the padded averaging entries such as "One shot   (1)" and "Fast      (16)". A change in the list formatting or the joining rule should fail the test loudly.

Some of the values are chosen to sit just past the limits. Exposure 20 is the first value past the range 0 to 19, resolution 7 and averaging 5 are past the ends of their lists, and calcMode 7 is well outside the allowed modes. The NaN case uses std::nanf, while the table rows use both quiet_NaN and infinity, so both kinds of non-finite value are covered. Negative indices go through the same path and appear in the rejection table.